Every preference change currently writes the whole file to disk at once, with an fsync, a rename and a directory sync, on the UI thread. Callers have to group changes by hand to avoid writing several times. When the file is a symlink, as dotfiles setups use, saving replaces the link with a plain 0600 file. I want changes to stay readable at once but reach the disk once per event-loop turn, off the UI thread. A symlinked file should stay a link whose target gets the content with its permissions kept. Nothing may be lost at shutdown or on an explicit flush. A configuration path blocked by a plain file should leave the settings working for the whole run and log one warning.

Today `changed()` calls `write()` immediately unless a `beginBatch()`/`endBatch()` pair is open. `write()` runs `writeFile()` on the calling thread. That means making the folder, a `mkostemp` temporary, `fchmod` to 0600, writing, `fsync`, and `rename` onto `m_filePath`, followed by an fsync of the directory. A settings screen that changes several keys therefore pays for several synchronous durable writes unless someone remembered a `PreferencesBatch`. The rename also goes onto the path itself, so a link there is replaced by a regular file and the user's permissions are lost.

The batch API asks every caller to know about storage costs, so I am removing it. `beginBatch`, `endBatch` and `PreferencesBatch` go out of the store interface. `flush()` stays, with its comment noting that a store may write later than the change. The grouping becomes automatic. `changed()` marks the store dirty and, if no save is pending, queues one with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`. Everything set during one event-loop turn is then saved once, after the turn. The store is probably not a QObject and can be destroyed before the queued call runs, so I target the application object and capture a `weak_ptr` to a `shared_ptr` holding `this` (`m_self`). If the store is already gone, the lambda does nothing. Without an application, for example in plain tests, `changed()` simply flushes.

`save()` clears `m_dirty` and, when the store is writable, hands `m_values` to a `PreferencesWriter` created with the path. That writer does the actual file work on its own thread. I am moving `writeFile()` and the warning there. The writer has to keep the failure warning to once per run of failures, and it has to write through a link: resolve relative or absolute targets, replace the target atomically, and keep its mode. `flush()` saves if the store is dirty or the writer's last attempt failed, then waits for the writer. That way each flush retries after a failure. The destructor calls `flush()` so nothing is lost at shutdown. `lastWriteSucceeded()` now combines `m_writable` with the writer's result.

`load()` also needs a fix. When a plain file sits where a folder of the path should be, opening gives `ENOTDIR`. Today that falls through to the "keep a damaged copy" loop, which makes no sense when there is no file at all. I treat `ENOTDIR` like `ENOENT`: start empty.

Other code has to follow. Callers of `PreferencesBatch`, probably in the app state, need it removed. Existing tests that check results on disk right after `set` must call `store.flush()` first. The shared log-capture helper moves into its own header so the app tests can use it too.

The tests should pin several things down. Sets and removes within one turn are readable at once, and the file does not exist yet. After `processEvents()` and `flush()`, a fresh store reads `b` as 2 and has no `a`. A symlinked file, reached by a relative or an absolute link, stays a link, and its target keeps 0640 and gets the new content. With a file named `config` blocking the path, an app state keeps its preset, sort mode and excluded paths across two turns. In that case `lastWriteSucceeded()` is false and exactly one `tarnwick.prefs` warning names the path.